In the converting tab, a row's target details can promise a file that ffmpeg will not write. A video with an odd frame size, such as 321×241, shows that same size as its target, but the encoders only take even sizes, so the written file is one pixel smaller in each odd dimension. The row should show the size that will really be asked for before the run. After converting, it should show what was actually written. Choosing the same format again must not bring back the wrong size, because users trust the row to describe their output.

Right now the cell view fills the target stack with the same values as the source for the frame-size line. In `fillStack`, case 3 calls `sizeText(media.width, media.height)` for both sides. So an odd-sized source shows its odd size on the target side, even though ffmpeg gets asked for an even one. The existing test covers a related case: a truncated mp4 whose index still reads as 4 s. Once it is converted, the row's length line should change to the duration of the file that was written, not "00:00:04".

The cause is that the view makes its own guess at the target size, apart from the converter. The converter already decides what frame size it requests, and the size it writes is probably from `ConverterService::requestedFrameSize`. So the view should ask the service instead of copying its rounding. I'll add a small helper, `targetSizeText`, and use it only when `source` is false. When the service returns an empty QSize, meaning no change is needed, the helper falls back to the plain size. That keeps even sizes exactly as they are today. I'd rather not put a round-to-even rule inside the cell. A second copy of the rule would drift the next time the service changes, such as for 4:2:0 subsampling or other encoder limits.

The case after conversion matters too. The post-run row seems to be refreshed from the probe of the written file, which is how the truncated case already updates. Choosing a format again rebuilds the stack through `fillStack`, though. For the odd-size file, the rebuilt line has to match what was written and not revert to 321×241. Going through the service covers this, because the rebuild asks for the same requested size again. For the truncated file, I need to check that choosing the format again keeps the written duration and doesn't go back to the source's claimed length. The test will show whether that already holds.

Edge cases: a size of zero or unknown still gives an empty value from `sizeText`, so the line is skipped as before. The source side stays untouched and always reports the real source size. The cell file needs the ConverterService header included.

For the test, I'll generalize `AConvertedRowDescribesTheFileWrittenNotTheSource` into two cases that share one flow. The truncated mp4 is checked on line 1 (length). An odd 321×241 mkv is checked on line 3 (size). Building the odd clip takes care: the test picture only comes in even sizes, so it needs an explicit `scale=321:241`. It also needs `yuv444p`, because 4:2:0 would round the size itself and hide the case. Both files are added together, giving two rows.

For each case, the test checks the line before the run: "00:00:04" for the cut file, and "320×240" for the odd one, since that is the size ffmpeg is asked for. Then it converts, probes the written file, and waits until the line matches the probe. That is the duration text, or width×height joined by the multiplication sign. Last, it calls `setSelectedFormat` with the job's own `formatSetting()` and checks right away that the line still matches. That final check is the one that pins down the reselect case. SCOPED_TRACE labels each case so failures are clear.